The bank meter's loudness target is too hot: every program should now sit within its tolerance of -22 LUFS rather than -20. Separately, a program that processes its input, rather than generating sound from keys, currently fails the "key struck fast or a trill" DC bound even though that offset belongs to the input it is fed. Such programs should be exempt from that one check while every other check still applies. The bounds test should state both rules so neither drifts unnoticed.

Today the bounds test builds a passing set of figures around a loudness of -20.0. Its loudness cases are tied to that target: -22.2 as too quiet, -17.8 as too loud, and -22.0 as the boundary that still passes. The meter is moving its loudness target, kLoudness, to -22.0 and keeping the 2.0 tolerance. So the passing baseline moves to -22.0, and the cases shift by the same two decibels: -24.2 and -19.8 fail with "loudness", and -24.0 still passes. The silent case at -INFINITY should still be flagged. I am shifting the numbers rather than rewriting the cases, so each one keeps pinning the same edge against the new target.

The other need is about DC. Violations flags repeatDc whenever it is not below kRepeatDc, with no regard to the program. For a program that processes an input, the offset in a fast repeat or a trill comes from that input, so the bound says nothing about the program. I am exempting it through the rules the patch supplies, with a readsInput flag in Rules, and checking that flag only on the repeat-DC line. The plain dcPercent bound stays for everyone, and I am not widening kRepeatDc for all programs, because struck programs should still be held to it.

The test should pin this down in both directions. The existing case still expects "trill: DC" at exactly 1.0 under the full rules, since the comparison is strict. A new case with repeatDc at 1.5, well over the bound, under Rules{Span::Full, Velocity::Free, 0, true} should report nothing. The measuring side also changes, with chords and glissandi rendered with the transport and a narrower spectrum range. The bounds test probably doesn't cover those, but they still need a look elsewhere.